Converting a value to another unit and back should return exactly the number the user typed. On some standard libraries, MinGW's among them, the round trip can drift in the last digits. The result should be exact on every platform so unit conversions stay trustworthy.

ConvertedValue formats the converted value at rising precision, reads each candidate text back and returns the first candidate within a relative kConversionTolerance of the exact result. The read-back uses std::from_chars into a long double. Some standard libraries, MinGW's among them, parse long double only to double precision. The candidate can then shift by up to one part in 1e16. That breaks the promise that converting there and back reproduces the typed value. It also means the candidate is read differently from how typed input is read.

I will read the candidate with ParseRealWith and a '.' separator, the same routine that reads typed numbers, and stop the loop on any status other than ParseStatus::Ok. That needs an include of units/number_format.h. The round-trip test should parse its generated texts with ParseRealWith too, and assert that parsing succeeds, so the typed value and the converter use one reader.